Skinned forms get some basic window behaviour wrong. When maximised, a skinned form does not fill its monitor's work area cleanly: the side and bottom borders should sit outside the screen, and a tall skin caption should still fit. Forms do not snap to the work-area edges when dragged close, even with the screen snap option on. The window menu still offers keyboard sizing. The frame sizes and shadow around a form with an extended border (a separate shadowed border window) are not defined anywhere. All of this should follow the skin's values and be testable without a real window.

The frame geometry code already keeps the pure layout maths, such as `LayoutFrame` and `CaptionButtonSize`, apart from the window code. The provider's window procedure handles `WM_SIZE` and `WM_SETTINGCHANGE` but not `WM_GETMINMAXINFO` or `WM_WINDOWPOSCHANGING`. So the system decides the maximised size and position, and nothing moves a dragged form onto the work-area edges. I also want the extended-border numbers in one place: border, caption, client offset and shadow margins.

I am putting the sums into plain functions on `FrameMargins`, `TRect` and `TSize` in the geometry header, and keeping the Win32 calls in the provider. That way the tests can run table cases without creating windows. `ShadowMargins` takes the skin image's margins less FORMOFFSET, each clamped at zero. In border mode 1 it uses FORMOFFSET on every side. Without an image it uses the built-in 11, 7, 11, 11, plus one on each side under composition. `LayoutExtendedFrame` sets the top border to zero. The caption comes from TITLEHEIGHT, only when there is a caption, and when maximised it is at least the system caption plus 4. The client offset adds the form's border width, the menu height and the shadow.

`MaximizedPlacement` grows the work area by 2B in width and by 2B − c in height, and puts the top at c − B. Here c is B, unless the skin caption exceeds B plus the system caption; then c is that excess. In the provider, B comes from SM_CXFRAME or SM_CXDLGFRAME depending on the style. For snapping, left and top have priority over right and bottom, and the left and top edges are shifted by the border window's margins. The right and bottom edges use the window's own size. The provider passes no margins for now, skips snapping when maximised or when SWP_NOMOVE is set, and takes the current size when SWP_NOSIZE is set. While I am in the window procedure, I also grey SC_SIZE in the window menu and answer `WM_ENTERIDLE` and `WM_PRINTCLIENT` directly.

The tests should pin these cases down:
- the shadow cases, including an offset larger than a margin, composition not changing an image-based shadow, and border mode 1;
- the client offset sums and the rule for the maximised caption;
- snapping just inside and just outside the buffer, past the left edge, a corner, the bottom edge using the window height, and the margin-shifted left and top;
- the maximised size and top, both with the system caption and with a much taller skin caption.